Listing a thread's checkpoints with no limit, or with a limit the thread never reaches, can still complain about parents that were never listed, even though the search returned every key of the thread. A complete listing should pass the parent check.

The listing computes a floor `from` and passes it to `check_parents_listed`. Today, when there is no limit, fewer rows than the limit, or no rows, the floor is `first_key(thread.value_or(0))`. Otherwise it is the seq of the last row. When the search was not cut short, every key of the thread is already in `out`, so no parent should be treated as outside the listing. Tying the floor to `first_key` means a parent below that key is probably judged wrongly. It also makes the check depend on that helper being right.

I will only treat the result as cut short when a non-negative limit was hit exactly, and in that case keep `rows.back().seq` as the floor. In every other case I will use the smallest `int64_t`, so nothing falls below it. I still need to confirm that a limit of zero returns before this point, since an empty `rows` would then count as cut short. A test should list a full thread with no limit and with a limit larger than the thread, and expect no error. It should also cover a limit that truncates, where the floor still applies.